When a navigation's check is deferred until its main-frame response, the host is never asked about a load that fails before any response arrives, such as an unknown host or a failed handshake. WebKit then shows its error page in the window, and the host never gets the chance to refuse the URI and hand it elsewhere. Such a load should still be put to the host once, when it fails. If the host refuses it, the window should keep showing its current page and not an error page. If the host allows it, the usual error handling should stay.

Today `decide_navigation` treats `NavigationCheck::at_response` the same as `never`: it returns `Verdict::use` and records nothing. The host is then asked only in `decide_response`, and only for the main-frame main resource. Nothing connects to "load-failed". So a deferred load that fails before its response skips the host entirely, and WebKit's error page replaces what the window was showing.

The fix is to remember the deferred load and ask at whichever comes first: its response or its failure. I am adding `unasked_uri` to `State`. The `at_response` branch sets it and still returns `Verdict::use`. `decide_response` clears it when the response's URI matches. That clearing is what keeps the host from being asked twice. A response the host refuses is ignored, and WebKit probably then reports a cancellation through "load-failed". By that point `unasked_uri` is already empty, so the failure handler leaves it to default handling. A new `on_load_failed` handler compares `failing_uri` against `unasked_uri`, clears it, and calls `host_allows_navigation`. It returns TRUE only when the host refuses, which stops WebKit's error page. Otherwise it returns FALSE so the default handling runs. It runs inside `guarded(FALSE, …)` like the other handlers.

I considered asking up front for every navigation and dropping the deferral. I am not doing that, because asking only at the response is there on purpose: asking before the request goes out could reveal too much. The companion change in the navigation-check logic moves same-origin targets to `now`, so the deferred case narrows to cross-origin loads with a response stage. Keying on one remembered URI is enough, because only one main-frame load is in flight at a time, and a newer deferred navigation simply overwrites the older one.

Edge cases. The comparison with `failing_uri` is exact, so a load whose failing URI differs from the recorded target falls back to the default handling. That needs checking against how WebKit reports redirects, probably in a test. A null `failing_uri` is ignored. `unasked_uri` is declared before `connections`, so it is destroyed after the handlers are disconnected, and the constructor's aggregate initializer needs one more `{}`. The new connection for "load-failed" goes in the same list as the others, so its lifetime matches theirs.

A test should pin down several things. A cross-origin navigation to an unresolvable host asks the host exactly once, on failure. A refusal leaves the previous page shown with no error page. An allowance lets the error page appear. A deferred load that receives a response and is then refused is not asked again when it reports failure. A later same-origin or `about` navigation leaves any stale `unasked_uri` from a superseded load unused.